A map lookup of a word key under a case-folding equality goes through the quick path, but a miss there is not recorded the way misses for string! and integer! keys are. A following put of the same key has to search the table again. Word-key misses should be noted too, so the put after a failed lookup can reuse the free slot.

Today hashtable_get_quick answers three kinds of key without calling out. These are a string! key under a text-comparing equality, an integer! key compared by value, and a word key of any kind under an equality that folds case. Its header comment says the miss is noted for hashtable_put_missed only for the string! and integer! cases. map_get_word walks the probe sequence looking for a set-word with the same canonical symbol and returns null on a miss without noting anything. A put after a select of an absent word key therefore loses the remembered slot that the other two key kinds get.

In map_get_word, when the probe has found a free slot (free_at is not NO_INDEX), I note the miss with the hash and that slot. I note it for a copy of the key retyped to TYPE_SET_WORD, because get_general looks word keys up as set-words. Noting the key as given would record a word, get-word or lit-word where the general path records a set-word, so hashtable_put_missed would see a different key. That needs checking there. Once map_get_word notes misses, the header comment becomes a general rule: every null result notes its miss whenever the probe has found a free slot. A test should select an absent word key, then put it under each of the four word kinds with different casing. It should check that the map ends with one set-word entry whose value matches what the slow path would give.